A calculation-only print run ("nur rechnen") should work on a client database the user can only read. Today the data controls always open the file for writing, so such a run fails on a read-only file even though it writes nothing.

Today `DataControl::database()` always calls `OpenDatabase(DatabaseName, false, false, Connect)`. The third argument, the read-only flag, is hard-coded to false. The control caches the open database and reopens it only when it is closed or the name or the connect string changes. A run that only computes therefore still asks for a writable connection and fails on a read-only client. The print job already knows `nurRechnen`, but it still checks writability in that case and the controls ignore it. I add a public `ReadOnly` member next to `DatabaseName` and `Connect`, and the job sets it on every control. The control passes it through to `OpenDatabase` and keeps it in `Impl`.

I also fold `readOnly` into the cache check. A control first opened read-only must reopen when a later run needs to write, and a writable connection should not be reused for a read-only run. The test should pin down three things. A calculation-only run succeeds on a file without write permission. A writing run still refuses that file. A control whose `ReadOnly` changes between uses really reopens.